When the settings file loses or gains a whole line while the program is closed, the program must not read the invoice counter as the balance or a host path as a switch. The lower-level readers now cover this, but nothing checks it from the user's side: closing the program, changing the file, starting again and answering the start messages, then opening the Balance page from the launcher. Those end-to-end tests are wanted. The page should show the own balance and both counters as not known, as damaged empty lines, with no further messages.

This fixture already opens the settings window on a tab and reads host files as they rest. The helper that rewrites one line of the scrambled settings file sits in another shell test fixture, next to its own close-and-start-again routine. I move setSettingsLine here unchanged rather than copy it. It reads the file with the number-on-line-2 check and writes it back with the last line end written. The other fixture drops its copy, and I still need to confirm that nothing there calls it.

The new tests need to restart in a particular way. The program writes its settings when it closes, so any change to the file has to happen after close and before the next start, or the program overwrites it. startAgainAnswering closes the main window, asserts the program ended and resets it. It then runs an optional whileClosed callback, which needs std::function and so <functional>. After that it clears the prompt script and queues one OK answer for each message the start is expected to show. Last, it rebuilds the program, takes the folders for shares so host paths count as network paths, starts it and waits for the probe. Passing the message count in lets each test state exactly how many start messages a damaged file causes. A test that expects one message but gets two fails, because the extra message has no queued answer.

expectBalanceAndCountersNotKnown clicks lblBalance on the launcher. It then checks that Balance, InvoiceNumber and PaymentNumber are each empty with the placeholder damaged (""). Finally it checks that prompts->texts() is empty, which means opening the page said nothing beyond the answered start messages. The tests should pin down three things for a lost and a gained line in the settings file. The file is told once at start. The money values appear as not known rather than as a shifted neighbour's value. A later save does not bring the shifted values back.